The program always starts in Chinese. Anyone who wants English has to open the Language menu after every launch, and scripts or shortcuts cannot pick a language at all. Users want to choose zh or en on the command line, with the same result as the menu. A wrong or missing value should fail at once with a one-line message, before any window opens.

Separately, the Instructions item looks for the wrong file. The instructions ship as 11.ini, so that is the name it should look for beside the program and in the share/orvconf data folders.

Right now `InstructionsCandidates` builds every candidate path from "instructions.txt". The instructions file is 11.ini, so I only need to change the name. The search order stays as it is: beside the program, then ../share/orvconf, then the data folders. For the language, I want a parser that runs before the application object exists. That way a bad value can be reported on stderr with no display needed, and main can hand the result to `app.Run`.

Qt's own argument handling would need the QApplication first, so I'll write a small `std::string_view` scan over argv instead. It accepts both "--language en" and "--language=en". If the option appears more than once, the last one counts. If none is given, the result is an empty optional so the default stays. Other arguments are skipped here, and main checks what is left after Qt has taken its own options.

Edge cases: "--language" as the last argument with no value, and any value other than zh or en. Each of these returns an error line at once. Tests should cover both spellings, the last-one-wins rule, a missing value, a bad value quoted in the message, and the new instructions file name in the candidate list.